Showing a text bubble again with content it already shows clears the rich edit and refills it. This makes the whole chat list lay itself out once more, so the chat view does needless work. Re-showing identical content should leave the bubble as it is.

Today BubbleText::ShowContent, once past its guards on a null text_ and empty content, clears text_ with SetText(L"") and refills it through FillBubbleTextEdit, even when the content is exactly what the bubble already holds. A repeated render of the same message, for example RenderMessageText running on a bubble just filled from the same MessageInfo, therefore costs a full relayout of the chat list for no visible change. I want the bubble to remember the content it shows and return early when asked for the same string. That needs a new member, shown_content_, declared in the class header. It is set in ShowContent after filling, and in FillFromMessage only when the fill is not empty. An empty fill leaves the last recorded value in place, so a later ShowContent still refills unless the string matches what was last shown.

I am not doing this check at call sites such as MainWnd, because every caller would have to track what each bubble shows. The bubble already owns that knowledge. The existing guards on a null text_ and on empty content stay before the new comparison. A test should pin down two things. Calling ShowContent twice with the same string fills the edit only once. A different string still replaces the text and updates has_faces_.